Every binding that returns units as a Python list has to wrap the result of unitList in bindsig::ListOf<Unit> by hand so the generated signature reads List[Unit]. If a new binding forgets the wrapper, its signature silently degrades to a plain list. The typed signature should come from the helper itself so every caller gets it.

Right now unitList returns a plain py::list. Unit::getVisibleUnits, UnitManager::getVisibleUnits and the selector's selection property each repeat the bindsig::ListOf<Unit>(unitList(...)) wrapper. Only that wrapper gives the signature its element type, so any caller that drops it falls back to an untyped list. That duplication is the whole problem. I could leave unitList alone and keep wrapping at call sites, or add a second wrapped helper, but both keep two ways to do the same thing. Instead I'm changing unitList itself to return bindsig::ListOf<Unit>, moving the built py::list into the wrapper so nothing is copied.

Because the declaration is in the Unit header, that header now has to include core/bind_signatures.h. All three call sites then just return unitList(...) directly. The Python side stays a list built element by element with py::cast, so runtime behaviour doesn't change, and an empty vector still gives an empty list. Other callers of unitList that expect py::list may exist, and I still need to check that ListOf converts cleanly or returns properly for them. A test should confirm that the docstring signatures of these three bindings still show List[Unit] and that each returns a real list of Unit objects.